Builds made without the engine define produce a relay in which StartTunnel always fails with a "not yet usable" message, Handshake returns nothing and Close does nothing. Tunnel lookups and tunnel dialing are silently dropped. The WireGuard tunnel should always be built and usable, so there is one real path to exercise and no stub version that quietly behaves differently.

Today the tunnel source file gates the device and network includes and the real bodies of Handshake, Close and StartTunnel behind VORN_HAVE_ENGINE. Without that define, StartTunnel still runs planTunnel and wipes the secrets, but it then returns a failure saying the WireGuard tunnel can't be used yet. The dialer has the same gating. It skips the tunnel DNS lookup, and for an in-tunnel address it leaves the placeholder "no tunnel" failure as the result. Two builds therefore behave differently. I want to drop the conditional everywhere, keep the real implementations, and update the file comment, which still says the checks are kept apart so they build and test without the engine.

Once the guard is gone, the dialer's in-tunnel branch calls Net() directly. So I also check that Net() is non-null, and fall back to dialDirect when it is null, the same way resolve already checks HasDNS() and Net() first. I keep the attempt variable and the if/else as two separate statements instead of a conditional expression, because g++ 12 mishandles a co_await in each arm of one. The build files probably still set or test the define and need a look. Tests should pin down that StartTunnel with a valid config returns a tunnel and not the old failure. They should also check that an in-tunnel target with a null Net() is dialed directly.